The summary marks (medians, means and similar) can only be drawn through the group plot's own private layout record, which also carries their fill brush. Other charts that share the same value axis and series slots cannot reuse that drawing. The group plot now works from a common description of its chart, axis and slots, so the summary-mark drawing should take that description as well. For the same inputs it must produce exactly the same canvas output, and its tests should keep passing with the new inputs.

Today `DrawSummaryMarks` takes a canvas, the series table, a `GroupPlotLayout` and a style, and the fill brush rides along inside the layout as `markFillBrush`. The group plot is dropping its all-in-one `GroupPlotState`. Its steps, such as `BinValues`, now take a `ChartFrame` built from a `ChartContext`, a `ValueAxis` and a `SlotLayout`, and only point-specific data stays in `PointLayout`. `GroupPlotLayout` does not fit that shape, so the summary marks should move to the frame too. The brush becomes an explicit argument instead of a layout field. In this test I build a `ChartContext` over the trace canvas, a default `PlotSettings`, the grid and tables. The axis gets its low and high values, the log flag, the scale, the left edge and `GroupPlotReach`. The slots are marked as existing, with their count taken from the series count and their width and half-width set. I keep a small local struct with the old field names (low, high, flag, scale, axisX, slotWidth, half) so the existing cases that set `layout.*` need no rewriting. Only `Draw` translates those fields into the frame.

The tests must still pin down the exact trace for each mark style, because any shift in coordinates would show a mismatch in the axis or slot mapping. The log-scale flag and a table with no series are the cases worth keeping covered. I also include `stats/rank_all_series.h`. It is probably needed for the statistics computed in `SetSeries`, which no longer seem to reach this file through the other headers. That still needs a check when the file is built.